Startup is slow because the splash screen reads two things that the first screen never uses. One is the stock pick list for the price filter, which reads every price row. The other is the category tree of the first producer. Both walk a large part of the catalogue. Both should be read only when something first needs them, and read again after the lists are refreshed. Their contents, and how they behave on an empty catalogue, must stay as they are, so startup gets faster without any visible change.

Today `refreshLists` fills `remainsList` eagerly from `remainsQuery`, and the splash screen also fills it directly during `loadLists`. `refreshTrees` runs a step that clears `producerCategoryTree`, computes the category id set of `producerTree.front()`, and fills the tree. Both are plain public members that callers copy. The price filter dialog copies `remainsList` into its combo at construction. The window probably builds its dialogs at start, so deferring only the splash read would not help by itself.

I'll make both lists private members and reach them through accessors of the same names. Each accessor reads on first use, and again whenever the lists have been marked stale. A small `forgetDeferredLists` clears the "read" flags, and `refreshTrees` and `refreshLists` call it. The accessor also rereads while `listsDirty` is set, so a read made between invalidation and refresh doesn't stick. I'll keep the read inside `runStep`, so a failure leaves the list empty and logged, as the other steps do. I'll set the flag before reading so a failing query isn't retried in a loop. The empty-producer case still returns early and leaves the tree empty.

Other places must change with it. The splash screen drops its remains fill and keeps the step text. The filter dialog keeps a catalogue reference, builds its combo empty, and fills it once in `showEvent` with no selection. Tests move to the accessor calls and should pin down three things:
- the remains set is still "5" and ">50";
- KORVEX's category shape is unchanged;
- an empty catalogue yields an empty producer category tree after `refreshTrees`.

Call sites that used the old members may need a look.